Saving a file safely by copying it over another lives inside the screen-capture module, so the datalog viewer cannot save its instrument capture the same way without depending on bitmap code. The safe file-replacing copy should be available to any writer in the program.

Today ScreenCapture::CopyFileReplacing sits beside WriteTemporaryBitmap in the bitmap header. It reads the whole source first, raising AppError (file access) through a local fileError helper, and then writes the target with a SafeFileWriter, so an unreadable source leaves the target untouched. Only frmBitmap's save and the file-error tests use it. The datalog viewer keeps the capture's bytes in memory (capture_) so that it can save them. I want it to keep the capture's file name instead and copy that file when the operator saves. The copy has nothing to do with bitmaps, so I am moving it into SafeFileWriter as a free function and also adding a small WriteAll helper there.

This header keeps only WriteTemporaryBitmap, and its comment has to point to the new home of the copy. frmBitmap includes SafeFileWriter.h and calls the function without the namespace. The error text has to stay the same: "Cannot read" with the native path and the reason. The file-error tests should pin down several cases. A missing or unreadable source leaves an existing target intact. A non-regular target is refused. A full disk leaves the earlier file as it was.